On the renewal contract's first page, the "Ver Precios" button does not open the certificate authority's fee page. Users who want to check the renewal price before signing have no way to reach it from the wizard. Clicking the button should open the authority's fees address, which is the subscriber base URL followed by "AC/tasas/", in the system's default document or browser opener. The contract page should stay where it is while this happens. The renewal should then continue normally to signing and posting.

In the renewal test, the contract-begin page (IDD_CONTRACT_BEGIN) only checks the expiry text before moving on. Nothing exercises the prices control, IDC_CONTRACT_PRICES, so I don't rely on it doing anything useful today. The wanted behaviour is for the click to hand a URL to the platform's document opener. A real opener cannot run headlessly, so the test needs a way to replace it. I want an environment variable that names the opener command, exposed as platform::kDocumentOpenerVariable and set through platform::WriteEnvironment. The dialog code then launches that command with the URL through the process-shell layer rather than calling a desktop API directly. The test points the variable at a small shell script that records its first argument.

The launch is probably asynchronous, and the page should not block on the opener, so the recorded file can appear late. The script therefore writes to a ".part" file and renames it into place. That way the test never reads a half-written address. The test then polls for the file for up to 100 iterations of 50 ms. The script also needs owner execute permission, or the launch fails silently.

The assertion pins the exact string: Env0().authority->Subscribers() plus "AC/tasas/". That means the URL must come from the configured authority and not from a hard-coded host. The click happens before the expiry check in the same page handler, so the test also confirms the page is still usable after opening. The rest of the renewal, including the password and signing steps and Renew("id-lucia") returning "1", must continue unchanged. The production side still needs to define the variable name, add a fallback to the normal system opener when the variable is unset, and wire the button handler.